The scan engine keeps what it learns in process-wide globals: the entry count, the descriptor flag, the resume offset, the last compressed size, and a progress sink that is armed by a flag. One scan leaks into the next. The randomized reference test has to feed the previous scan's resume offset and descriptor flag into the byte walk to predict the results, and it has to zero the entry count by hand after each round. The wanted outcome is that each archive object owns its scan results and progress reporting. A scan should then depend only on its bytes and mode, and the tests should read results from the archive object instead of from globals.

Today ScanLikeTheByteWalk takes g_descriptorSeen, g_scanState.resumeOffset and g_scanState.lastCompressedSize from the scan before and passes them to ReferenceScan. It then sets g_analysisScanActive and points g_analysisProgressSink at a free function, RecordReport, which appends to a file-level g_reports. After Open, it compares g_entryCount and g_descriptorSeen with the reference result. The round loop relies on all of this: its comment says state carries over "as in the process", and it clears g_entryCount after CloseArchive. So the reference walk has to reproduce a hidden dependency on earlier scans, and that dependency is the real defect. The first progress report of a pass can show an offset left by an unrelated archive.

Once the engine keeps the count, the descriptor flag and the observer on the CZipArchive object, this test gets simpler. ReferenceScan takes only the bytes and the mode. A local RecordedProgress goes to m_archive->SetScanObserver before Open and is detached with nullptr afterwards, so later scans stop recording. The checks then use GetEntryCount(), with the expected count cast to size_t, and DescriptorSeen(), mapped to 0 or 1 to match the reference's int field. The free RecordReport and g_reports go away, and so does the manual g_entryCount reset.

I still scan every round on the same m_archive and only call CloseArchive between rounds. That tests the real concern: nothing left over on the object itself may change the next scan. A fresh object per round would hide such a leak. The comment should say "one archive object scans every round" rather than talk about carried-over state.

The other engine tests have to move the same way. The progress tests drop their global sinks. A new test should check that reports from a scan match a rescan of the same bytes after a different archive, and that the first report starts at 0. The quick-scan tests should stop reading g_entryCount and g_descriptorSeen. Calls to ResetScanState become plain resets of g_repairMode or go away. Whether g_repairMode should also become per-archive needs a separate look. Here the damaged-archive rounds must still agree with the reference walk on entries, counts, the descriptor flag and the exact sequence of progress reports.